The Boolean mechanical-action tests drive the operate code directly. No test sends a real mouse-down through the panel event path and follows it into Boolean tracking. Without one, nothing checks three things: that a press on a Boolean reaches that Boolean, that the press and the end of tracking both happen, and that the Boolean is no longer being tracked afterward. I want a regression test for that whole path across several mechanical actions. It should also pin down what happens when a tracking request names no object.

The existing Operate tests, such as BooleansSwitchByTheirMechanicalAction, set up a Boolean and check how its flags and value change. They never start from a mouse-down WEventRecord handed to TRPanelEvent. The real sequence is hit-testing to the Boolean's cosmetic, starting the track, ending it, and clearing the tracked object. None of it is exercised end to end. A tracked object left behind after the press would go unnoticed.

I will build a Boolean under root_ with bounds 0,0,40,40 and give its cosmetic the same bounds. I will make it the panel's focus-relevant object through SetW(dco, 5, b). Then I send a mouse-down at 0x00140014, which I read as (20,20) and well inside the bounds. The track loop would normally wait for mouse-up, so I mark the application inactive with WSetAppInactive. That should make the track finish at once, so press and release both happen inside one TRPanelEvent call. I still need to check that this entry point is declared in the window header, which the test will include. I run three mechanical-action settings: flags 0, 0x10000 and 0x40000. For flags 0 I expect the value to end at 1. For the other two I expect it back at 0, probably because those actions undo the press on release. After each case, IsBoolTracking(panel_, b) must report 0. I restore the active state afterward so later tests are not affected.

Last, I pin down the edge case. TrackLastPathSeg with an empty ActionParams should return 0 and raise exactly one assert, because a tracking click that names no object is a caller error. It should fail loudly rather than silently. ClearReports runs first so the assert count covers only that call.